When every clipboard tool is missing or fails, the Copy button falls back to writing the OSC 52 escape to standard output, even when that is not a terminal. A panel started from the desktop then writes the copied value into its session log, and the status bar still claims the value was copied. The fallback should be used only when standard output is a terminal. Otherwise nothing should be written, and the user should be told that nothing was copied and shown the value.

Today `Copy` tries each entry of `clipboardTools` through `lookPath` and `runTool`. If none succeeds, it calls `osc52Copy` and always returns "osc52", and the header says it never fails. `osc52CopyDefault` writes the escape to STDOUT_FILENO with no check. When stdout is a desktop session's log or a pipe, the value, which can be a machine ID, lands in that file, and the caller reports a successful osc52 copy. The check belongs in the default writer: return false without writing when `isatty(STDOUT_FILENO)` is false. So `Osc52CopyFn` has to return bool, and `Copy` has to return `std::optional<std::string>`, with nullopt meaning nothing was copied. I'd rather have the escape writer report whether it wrote than have `Copy` call isatty itself, because tests replace `osc52Copy` and need to play "not a terminal" without a real fd. The SIGPIPE part of the `writeStdout` comment can be dropped.

Every caller of `Copy` and every fake of `osc52Copy` must follow the new signatures. The `FakeTools` fake gains a `terminal` flag. The Tk command probably shows its "No clipboard tool found … Value:" message on nullopt. Tests should pin down two cases, with the tools present but failing. With stdout on a real pty, the exact `osc52Escape` bytes arrive and the status bar says "(osc52)". With stdout on a regular file, the file stays empty, the status bar shows the value, and the tools were still tried first.